The scene code depends directly on the concrete ScenePhysics class. The scene holds it by its full type and includes its header, so physics and the scene layer are tangled together. Scene3D should hold its physics world only through a small scene-side interface. That interface needs to cover load, save, the per-frame step of the draw pass and spawning a cube. The concrete world can then live with the mesh and physics code. Scene behaviour must stay the same.

Scene3D currently keeps a std::unique_ptr<ScenePhysics> and hands it out through getPhysics(). That forces the scene layer to know ScenePhysics, a PhysicsWorld subclass. I want Scene3D to own a pointer to an abstract base that lives in the scene directory, with load, save, stepFrame, spawnCube and a physics() accessor as virtuals. ScenePhysics then derives from both PhysicsWorld and that base, and marks load and save override. getPhysics() goes through physics_->physics() and returns null when the scene has no world, which keeps today's callers working. Another option would be to move the stepping and cube spawning into Scene3D and keep the concrete pointer. That only deepens the dependency, so the world itself takes them on. stepFrame sets the current frame and steps only once it is at or past startFrame. spawnCube returns null without a scene.

Other things have to move too. The implementation now includes std_mesh3d to build the cube. Includes of the header switch from the scene directory to the mesh directory, and the demo tool's include must follow. The spawned cube joins the children during the draw pass, so it needs its transformed points set right away or it could be drawn with unset points. Tests should check three things. No step happens before startFrame. A spawned cube has a fresh id, is added as a child and carries the stated body settings. getPhysics() still returns the world, or null when there is none.